The four result blocks of a field result (photon fluence, energy fluence, air kerma, HVL) are reached through bare indices 0–3 and through separate live-window names in different places. A single named set of block indices tied to the file order is wanted, so a reordering or a typo cannot silently select the wrong quantity.

Today the header that describes the result file states kBlocks = 4 and gives the block order only in a comment. Callers pick blocks with literal numbers. The loader reads grid[0] through grid[3], the HVL check uses a local hvlBlock = 3, and Form1 maps its option buttons to 1, 2 and 3. The live window tests use their own kLive* names. Nothing connects these to the file order, so a mismatch would compile and show the wrong map.

I'll put a plain int enum next to the format constants, in file order, and derive kBlocks from the last entry so the count follows the list. It has to be unscoped so that ShownQuantity comparisons, the cast to Quantity in ReportQuantity and the combo-box setCurrentIndex calls still work without casts. That assumes Quantity's order matches the blocks, which I should confirm. Everywhere else I swap the literals for the names and drop the kLive* aliases. Tests should check that kBlocks is 4, that each index reads the matching grid, and that the live readout uses air kerma.